Opening a serial port is probed, and its failures described, separately on Windows and on POSIX. Both copies repeat the same steps: the "no error" case, the placeholder name for an empty device, and the fallback to the system's text. The shared behaviour should live once, so the two platforms cannot drift apart, and each platform should supply only its own open call and wording.

Today ProbeDevice and DescribeOpenError each have a full copy in the Windows file and in the POSIX file. Each copy builds a PortOpenResult, opens and closes the device, picks "the port" as the name when the device string is empty, returns "no error" for Opened, and falls back to name plus osText for Other. Only a few parts really differ between platforms: how the device is opened, and the wording for Missing, Busy, AccessDenied and NotSerial.

I will keep one ProbeDevice and one DescribeOpenError in the shared file. Behind a new platform header, each platform provides two pieces: OpenAndCloseDevice, which fills in the result, and OpenFailureText, which gets the status, the chosen name and the raw device. The raw device matters because POSIX looks up the granting group from it. A platform returns an empty string when it has no wording of its own, and the shared code then uses the OS text. The Opened check moves ahead of the platform call. A test should check "no error" on success, the "the port" placeholder, and the osText fallback on each platform.